A hand-edited link section can hold an answer time-out or a repeat count far beyond what the link page ever saves, so a silent line can keep a request waiting for hours. Such values should read as the largest the link page allows.

Today ReadLinkKeys takes Timeout and Repeats from the "Link" section as whatever integers they parse to. TBase_Obmen::UseLinkTiming only raises them to at least 1. The typed-in override at read time is already limited through EffectiveTimeout and EffectiveRepeats, whose repeats range is 1 to 5. Nothing limits what comes from the file, though. I'll put the upper bounds in one place beside kLinkSection, as a 10-second time-out and 5 repeats, and apply them in two spots. The reader caps with std::min, so a missing or non-numeric key still leaves its read default, including -1. UseLinkTiming clamps between 1 and those bounds. I'll also move the two-line override into an OverrideLinkTiming helper, so it is not repeated.

The test goes in the table of MissingKeysReadAsConstructorValues. An lt232 section with Timeout=999999 and Repeats=1000000 should read back as Timeout=10 and Repeats=5. The other keys should keep their usual defaults, which shows the cap changes only those two values.